On the settings page, the row labels of the three desktop sliders (double-click speed, pointer speed, scroll speed) are squeezed. They sit between the left margin and the "SLOW" word beside each slider's start, and that space is too narrow for the captions. The "SLOW" word also has little room of its own. Separately, the lift-off distance slider gets a row label even though its panel already has a title naming it, so the name appears twice. The labels and end words should fit cleanly, the one-screen checkbox should stay lined up with the sliders, and the duplicate label should go.

Right now SettingViewLayout::rowLabel gives each slider a box that starts at RowLabelLeft (34, shifted by DpiViewRect's left for sliders in the DPI view). It ends at the slider's left edge. For desktop settings it instead ends at the slider's left minus BesideEndWidth, which leaves room for the "SLOW" word beside the track. The desktop sliders start at x 190 and BesideEndWidth is 34. So the label box for "Double-click speed" runs only from 34 to 156, and the end word gets 34 pixels. Both are tight, and the caption probably gets clipped or crowds the word.

I could shrink the end words or the font, but I'd rather give the row more room. I will widen BesideEndWidth to 42 and move doubleSpeedPro, mouseSpeedPro and scrSpeedPro to start at 220. That leaves the label box running from 34 to 178 and gives the end word 42 pixels. To keep the right side from growing too far, I will narrow those sliders from 300 to 290, so their right edge moves from 490 to 510. It still needs a look whether anything on the page sits near x 510 or whether the "FAST" word after the right end now runs into something. The oneScreenBtn checkbox sits between these sliders at x 190, so it moves to 220 to keep its left edge in line with them. BesideEndWidth is shared, so any other user of it, probably the end-word rectangles, changes with it. That is intended.

The lift-off slider, liftHeightPro, lives in a panel whose title already says what it is. I will make rowLabel return an empty rect for that field, rather than dropping its caption from the table. The caption may still matter for accessibility or elsewhere. The header comment on rowLabel should say that it can be empty.

A test should check several things. rowLabel for liftHeightPro should be null. For each desktop slider, the label's right edge plus BesideEndWidth should equal the slider's left edge, and the label should be wide enough for its caption in the page font. oneScreenBtn's left edge should match the desktop sliders'. The non-desktop sliders, such as dpiLevelPro, should keep their labels ending at the slider's left edge.